When the chord screen is set to D♭ minor, the voicing labels, the note details and the notes on the neck should read the way players write that chord: C♯, E, G♯. They should not carry awkward flats such as F♭. The screen needs a test that opens it on a chosen key and chord type and checks this spelling. Today the test screen can only open on C major. Without such a test, awkward spellings on the chord wheels can come back without anyone noticing.

The chord screen fixture in this Qt test suite always sets the key to "C" and the chord type to "Major" before it builds the ChordsViewController. That means no screen test can exercise a key whose written form matters. I'll give the constructor optional key and type parameters that default to "C" and "Major". Every existing caller keeps its behaviour, and a new test can ask for D♭ minor on a baritone ukulele. I prefer this to a second fixture or to changing the shared data after the screen is built. It keeps construction in one place and sets the key before the controller reads it.

The test pins the chord in three places. First, the set of voicing names from currentChordArray must be exactly "", "/E" and "/G♯": the root position and the two inversions, with slash bass notes written with sharps. Second, noteDetailsText must equal the exact padded string "  1(C♯)    ♭3(E)    5(G♯)  ". The ♭ in ♭3 is an interval label, which is why I compare the exact text there rather than searching it for flats.

Third, for the neck I take the current chord's fret on each of the four strings. I skip muted strings, where the fret is negative, and collect the fretboard button titles. No title may contain "♭", and I report the offending title if one does. I use a std::set so that duplicate labels collapse. The spelling itself probably comes from theory code elsewhere that now avoids two-sign or F♭-style names. That code still needs a look to confirm the screen picks it up.